The pixel-surface code still carries its legacy names. The surface class is `TFastBMP`, and the effects headers sit flat in `effects/` under names like `fast_fx.h`. The surface type should read as `lv::PixelSurface`, and the headers should be grouped by area (filters, surface, water). Callers such as the blend command should then read clearly and build against the new layout.

This command reads two BMPs into `lv::TFastBMP` surfaces and rejects them if the sizes differ, using `SizeText` in the error message. It then blends them into a target of the same size with `lv::BlendSurfaces`, and `AMOUNT` is parsed in the range 0 to 256. It pulls all of this from `effects/fast_fx.h`. The effects code is moving to grouped headers: filters go in `effects/filters/pixel_filters.h`, and the surface class becomes `PixelSurface` in `effects/surface/`. Every user therefore has to switch both the include and the type name. I am swapping to the new filters header here rather than including the surface header directly. The other tool commands include only the filters header and use `PixelSurface` through it, so I expect it to bring in the surface type. That is worth checking when I build.

The behaviour stays the same: the same size check, the same error text, the same blend call, and the same write through `WriteSurfaceBmp`. That helper in `surface_files` also takes the renamed type. The other call sites need the same treatment: the saturation and resize commands, the show scene, the benchmarks and the fade test. I should grep for any remaining `TFastBMP` or `fast_fx.h`. Existing blend tests should pass unchanged, and a build of the whole tree is the main check.